Today a level compiles display lists for all of its terrain chunks when it loads, and it keeps them for the whole game. That costs GL memory and load time, even though only the ground near the view is ever drawn. The terrain should hold compiled geometry only for the chunks around the view and the next one ahead, and it should drop chunks the player has left behind. The ground ahead must never show up missing while flying forward, and it must be there in the same frame after a jump back to the start.

The terrain cuts its length into chunks. Each chunk is split into blocks at three levels of detail, and each chunk's blocks are compiled into one contiguous range of display lists whose first name stands for the chunk. Each frame only the blocks of the three chunks around the view are drawn. Level 1 reports a DisplayListCount of 16. As I understand the load path, every chunk is compiled up front and kept until the level goes away, which means GL holds the whole ground even though at most three chunks are drawn at a time. I also plan to stop keeping the mesh in memory. A vertex can be worked out from the stored heights when a list is compiled and when MeshHeight asks, so the ground lives once, in GL.

My plan is to make compilation follow the view. On each draw I will compile any missing chunk among the three around the view and the one after them, and delete the lists of the chunks outside that window. Compiling one chunk ahead means the forward flight never meets uncompiled ground. Compiling on demand in the same draw call covers a teleport back to the start, which is an edge case a purely predictive scheme would miss. To make this observable I need a CompiledChunkCount query next to DisplayListCount. Directly after LoadLevel it should be 4, the three around the start plus the one ahead.

The GL test loads level 1 and checks the initial count of 4. It then flies the whole length in 1.5-unit steps, sampling a pixel of the ground ahead for the red ground colour, and fails on any bare frame. It checks that the peak compiled count stays between 3 and 5, then jumps back to y 10 and expects the ground to be drawn. It also checks that glGetError stays clean.